The shared text-sizing helper for the message dialogs still exposes Italian names (larghezza, altezzaTesto, kMaxColonne, kMaxRighe) while the surrounding dialog code is moving to English identifiers. Its public names should read in English and match the rest of the renamed layout API, with no change in behaviour.

Right now textSpaceFor caps the columns and rows at kMaxColonne and kMaxRighe, multiplies them by 90 and 300 twips, then clamps the width to the screen width and shrinks altezzaTesto when it plus resto would exceed the screen height, never going below 300. The logic is fine. The problem is the naming: the TextSpace fields and the cap constants are Italian, and the callers' Layout fields and functions are becoming rows, columns, visible and computeLayout. I'll rename the struct fields to width and textHeight and the constants to kMaxColumns and kMaxRows in the header, then update this function.

I'm leaving local parameter names like colonne, righe, resto and schermo as they are, since they aren't part of the interface and renaming them adds churn. Every reader of spazio.larghezza and spazio.altezzaTesto has to switch to the new names. The two computeLayout callers do, and I still need to grep for any other users. The existing tests should pass unchanged once they use the new names. Worth pinning down: the cap at 364×90 and 109×300, the width clamp when the screen width is positive, and the 300-twip minimum text height.